The grid shape dialog only asks for columns and rows, so whoever is surveying a room has to work out by hand how many measuring points fit it. They should be able to enter the room's length and width in metres and have the dialog propose a suitable grid. The proposal should be shown in the dialog and should fill in the column and row counts, which the user can still change afterwards. Leaving either dimension empty should mean "not given", and in that case no proposal should be made.

Right now CGridShapeDlg builds a form with columns, rows and an order combo (Row by row or Serpentine), seeded from the initial GridShape. The room itself plays no part, so the user chooses the point count blind. The survey side already has GridSizing logic in survey/GridSizing.h, with roomGrid returning an optional RoomGrid and roomGridText describing it. I want to use that here rather than add a second sizing rule inside the dialog.

I'm adding two QDoubleSpinBoxes made by a small helper lambda, since they differ only in object name. Each has a range of 0 to 9999, two decimals and a " m" suffix. Their special value text is "--", so 0 reads as "not given" and I don't need a separate checkbox. They sit in an HBox with an "x" label between them, above the columns row, and a proposal label sits under them. Both spin boxes' valueChanged signals go to one roomChanged slot. That slot asks roomGrid for a grid from the two values. If there's no grid, probably because a dimension is 0, it clears the proposal text and leaves columns and rows alone, so nothing the user typed is overwritten. Otherwise it shows roomGridText and sets columns from along and rows from across. The header needs the new members and the slot declared.

I set object names (roomLength, roomWidth, roomProposal) so a UI test can find the widgets. A test should pin down three things. Entering both dimensions fills in columns and rows and shows the proposal. Setting either one back to 0 clears the text and keeps the current counts. Editing columns by hand after a proposal is kept on accept.